On the process-module button panel, the "Process Energy" button does nothing when pressed, while every other module button opens its window. Users cannot reach the process energy calculations from the panel. Pressing it should open the Process Energy window, the same way the other module buttons open theirs.

The route table pairs each module button with the window it opens, and the comment above it says that "Process Energy" has no window of its own. So ZARNPMProcessEnergyButton has no entry and pressing it shows nothing. A navigation test pins that down by checking that no message appears. There is now a zarnModProcessEnergyForm, registered with ZARN_REGISTER_WINDOW. It loads the mill's hourly requirements and sends the steam and gasifier configuration off to their own windows. The right fix is one more entry in kRoutes, placed between Juice and Fermentation to match panel order, plus dropping the stale comment. A special-case handler is not needed.

The test's kSetupRoutes needs the same entry. The "Process Energy does nothing" assertion has to go, because the loop through expectRoute then covers the button. The window's load() runs through guarded(), so a failing mill calculation should probably surface as a message rather than crash the navigation.